The turn-change code shows and hides the command buttons and dice one control at a time, and each place repeats its own hand-written list. The player-one, player-two, computer and roll-then-show-dice handoffs should each switch a named group of controls as one unit. Then the screen layout for each turn owner is defined once, and the call sites cannot drift apart.

Right now handToPlayerTwo, handToPlayerOne and Command3_Click each call ui_.show or ui_.hide by hand on Command1 through Command3, plus Command4 or Command5 and Command6, then call showAllDice, which loops over textBox(1..kDice). Computer::computerRoll and Command4_Click repeat the same pattern. The lists are close to each other but not the same. Player two's handoff keeps Command1 visible while hiding Command2 and Command3. So the layout for each turn owner is implied by scattered calls, not stated anywhere. My plan is to define fixed groups of controls, one each for player one, player two, the computer and the dice. I'll add span overloads of show and hide to Controls so a whole group can be passed in one call. showAllDice then becomes show(panel::dice) and goes away, and so does the unused command(i) helper.

Order matters because groups can share members. Player two probably reuses Command1. So every handoff hides the outgoing group first and shows the incoming one second, and a shared button ends up visible. I'll check that panel::playerTwo really includes Command1 so the old visibility holds. A test should switch turns in each direction and through the computer, then assert the exact visible set of Command1–6 and every dice box. That set must match what the per-control calls produced before.